The alarm sound's WAV file is decoded for playback by a separate clip type. That decoding needs to move alongside the code that already works out where a file's samples lie and how they are coded, so the engine can decode slices of the file as it streams it. Whatever part of a file is read must come out as finite values within [-1, 1]. Playback should stop after a fixed span a little beyond the alarm minute, and the reported duration should match what is played. The fuzz target should check decoding through the layout.

Today WavLayout only parses. It walks the chunks, checks the format, and reports the encoding, channels, rate, bits, data offset and size. Its header comment still points to WavClip as the code that does the decoding. seconds() divides dataSize by frameSize() and then by sampleRate with no guard, and it reports the whole data chunk however long that is. The format tags and the eight-channel limit are private constants in the .cpp. The audio engine keeps its own copy of that limit along with a decode-chunk size.

The engine is moving to a streamed sound, with new wavfile and wavstream pieces. A stream reads a run of bytes at some offset and needs them turned into floats, so the decoding belongs with the description of the coding. I will add decode(bytes, count, out): it takes count frames of raw bytes and writes interleaved floats, and the stream keeps control of the I/O. I prefer this to keeping a clip type that owns the whole file's samples. That model is exactly what streaming replaces, and the layout already knows everything the decoding needs.

Per sample: A-law and μ-law go through 256-entry tables built at compile time from the G.711 expansions, scaled by 1/32768. Both expansions peak below 32768, so they stay inside [-1, 1]. 8-bit PCM is unsigned, offset by 128 and divided by 128. Wider PCM is read little-endian and sign-extended by shifting into the top of a 32-bit word and back, then divided by 2^(bits−1). For 32 bits the shift is zero and the divisor 1u << 31 still fits. Float is the risky case because a damaged file can hold NaN, infinity or huge values. Non-finite values become 0, and the rest are clamped to [-1, 1], so nothing wild reaches the mix. The width is bitsPerSample / 8, which is 1 for the G.711 codings.

A ring never outlasts its minute, so I add kMaxSeconds = 65. frames() returns the smaller of dataSize / frameSize() and kMaxSeconds × sampleRate, or 0 when frameSize() is 0. seconds() becomes frames() / sampleRate and returns 0 when the rate is 0. The reported length then matches what is played and can no longer divide by zero. The data chunk's declared size may probably run past the end of the file, so callers must still bound what they decode by the bytes actually present.

I will make kPcm, kFloat, kALaw, kMuLaw and kMaxChannels public static members. The .cpp will alias them and check the channel count against WavLayout::kMaxChannels. kMaxChannels is unsigned while channels is uint16_t, so the comparison is unchanged. The engine and stream can size their frame buffers by it instead of keeping a second 8. The test helper makeWav16 should set WavLayout::kPcm rather than a bare 1, and the header comment needs rewording. The engine's include of wavclip.h goes away, and the rest of the engine rework still needs a look alongside this.

The fuzz target should call WavLayout::read directly. On refusal, why must be non-empty. On acceptance, frames() must be non-zero, channels must be between 1 and kMaxChannels, and dataOffset must not exceed the size. It then decodes min(frames(), (size − dataOffset) / frameSize()) frames straight from the buffer and asserts that every value is finite and within [-1, 1]. Unit tests are still worth adding on top. They should cover the G.711 end points, 8-bit silence at 128, 24-bit sign extension, NaN and out-of-range floats in a float file, and a long file whose frames() stops at 65 seconds' worth.